When a directory's watch is lost because a walk first reached it under another name, the watcher later re-watches it but keeps whatever it had recorded there. Changes made in the meantime went unread, so events go missing. After re-watching, the recorded state should match what is on disk.

watch_unreached goes down a Dir tree. At each node with d.wd < 0 it calls watch_tree with a Walk that reports and carries the time t. Otherwise it recurses into d.dirs. An unwatched directory is not always new. A walk may have found it under another name first, and the watch was taken there. Any notifications sent to that watch since then are never read. So the entries and dirs still recorded under this Dir can be stale, and a walk that only adds and reports what it finds will not notice files that changed or were removed.

I want the walk started from here to also reconcile the recorded tree against the disk. Then removals and changes in the gap get reported instead of dropped. Walk probably needs a reconcile field, and watch_tree has to honour it, and both of those still need a look. A test should move a watched directory so a walk claims it first, change and delete files in it, and then check that the reach through watch_unreached reports those changes.